Padding bracketed label lines with dots is wasteful: every added dot rebuilds the whole line by concatenation just to measure it again. The padding routine should produce exactly the same lines, including for multibyte notes and over-long heads, with less repeated string building.

Today `BracketedLine` keeps `head` and a separate `dots` string. On every loop pass it concatenates `head + dots + tail` into a temporary only to pass it to `Utf8Length`, and it concatenates all three once more on return. That is an allocation and a copy per dot, up to the 64-iteration guard, for something that only needs one growing string. I'd rather build the line once as `head + tail` and insert each dot at byte offset `head.size()`. That offset is always the end of `head`, so it falls on a character boundary even when the note holds multibyte UTF-8. The loop condition and the guard stay the same: keep going while `Utf8Length(line) < 52`, capped at 64 passes. A head already at or past 52 gets no dots.

Keeping `dots` and measuring lengths separately is an option, but it splits the measurement into pieces. Measuring the one string I return keeps the check obviously correct. A test should confirm that the output is byte-identical to the current behaviour in four cases: ASCII notes, notes with multibyte characters (the width counted in code points should reach 52), heads that already exceed 52, and an empty tail.